The traverse programs each manage the job file by hand. They open it at startup, then write the computed points back after the first calculation and again after every kind of correction. In the link traverse, four correction paths each end with their own store call, and a fifth path would silently miss it if the call were forgotten. I want opening the job and saving computed points handled once, the same way for every calculation program. A program should only have to say which points it produced, so the stored coordinates always match what is on screen after entry or any correction.

Right now `LinkTraverse::run` draws the screen and calls `open_program_job(rt_)`. If `enter()` succeeds, it runs `calculate()`, `show_results()` and `store_points()`, then hands control to `run_key_loop`. `store_points` builds a vector of `ComputedPoint` for stations 1 through `legs_ - 1` and pushes it to the job with `store_computed_points`. The angle, azimuth, distance and coordinate corrections each repeat that final `store_points()` themselves. The loop, open and radial traverse programs follow the same pattern with small differences. So the job lifecycle lives in every program, and a correction path that recomputes without storing would leave the job stale without any sign of it.

I want to move that lifecycle into a shared runner that owns the job. The program then describes itself: which key bar to use, what entry does, which points it has computed, and its key actions. The runner opens the job, runs entry and stores the points. After a correction it asks for the points again, so the per-correction store calls go away. I'm choosing a query over making the shared store call easier to reach, because a query has no call site to forget. The program states its results and the frame decides when to save them. The ask helpers (`ask_starting_azimuth`, `ask_known_station`, `ask_known_coordinates`, `ask_azimuth_offering`, `azimuth_to_backsight`) look things up in the job, so they should take the calculation object rather than the bare runtime. The class keeps a `Runtime&` taken from it for all the drawing code, which stays unchanged.

The main edge case is an abandoned entry. Today, if `enter()` returns false the link traverse stores nothing. Under the new shape the entry lambda returns early, but the runner may still ask for computed points, so `computed_points()` has to return an empty list when `complete_` is false. I'd rather put that guard inside the query than depend on the runner skipping the call. The key actions keep their own `complete_` checks and beep when entry never finished. The loop traverse has no early-out, so its query needs no such guard.

The stored range must stay the same: only stations 1 … n−1, since 0 and n are given. While I'm there, I'll switch the element type to `NamedPoint` with a nested coordinate pair, which matches what the ask helpers already return.

Other things change with this. `main` has to use a calculation-aware entry point that builds the object and passes it in. The loop, open and radial traverses need the same conversion. The radial traverse is the awkward one: after a full entry it shows the plot at once, before the key loop. That needs a hook that runs after storing and before keys are read, and the entry result captured in a local so the hook can see it. Other callers of `open_program_job` and `store_computed_points` still need checking before those can go.

A test should confirm that a completed link traverse stores exactly the intermediate stations with their adjusted coordinates. It should check that correcting a distance or a given coordinate updates the stored values even though the program no longer stores them itself. It should also confirm that an entry abandoned partway leaves the job without new points, and that plot, print and correct still beep in that state.